The test helper exposed to QML tests can only file bare invoices: just a customer name, a net amount and a date. Tests covering XRechnung export therefore cannot get an invoice that passes the party-detail checks. Addresses, contact data, buyer reference and IBAN are all missing. We need a helper that files a fully populated 19 % invoice and returns its number, so QML tests can exercise the complete e-invoice path.

The helper class already offers Q_INVOKABLE methods that build a draft via `entwurf(kunde, nettoCent, datum)`. One of them stores it with `ausstellenUndAblegen` on the app's invoice store and returns `*r.nummer`. Another, `angebot`, creates a quote instead. The draft only carries what `entwurf` fills in. Any XRechnung check that needs the seller's street, postcode, city, email and phone, the buyer's address and email, a buyer reference or an IBAN will probably fail or warn on these invoices. That blocks tests of the successful export path. I'd rather not change `entwurf` itself, because other tests may depend on the sparse draft, for instance to check that missing fields get reported.

So I'm adding a separate invokable, `vollstaendigeRechnung`. It starts from `entwurf`, sets `verkaeufer` and `kaeufer` fields, `kaeuferReferenz` and `iban` to fixed plausible values, then files the invoice the same way the existing method does. I use umlaut/ß values like "Lindenstraße" and "München" on purpose, so any encoding problem in the exported XML shows up. A QML test should file such an invoice, export it, and assert that validation passes and that these values appear unchanged in the output.